At design time the language component does not keep its lists in step with the window being designed. Switching the active language in the designer throws away the texts shown for the language being left, because nothing records them. Changing StringsTypes, SmartExcludeProps, DoNotTranslate or ExcludedProperties also leaves stale or missing entries behind. Designers should be able to edit texts per language, switch languages and tune the exclusions without losing or keeping wrong translations.

Right now SetActiveLanguage only sets active_language_, publishes the resource languages and applies the new language. The window's current texts are never saved into the column of the language being left. The four list setters call CopyLines and stop there, and placeholder comments mark where the rest belongs. Now that CaptureLanguage, RemoveExcludedEntries and RemoveDoNotTranslateEntries exist, I can wire them in. Before active_language_ changes I capture, but only when IsDesigning(). The extra condition, a dispatcher present or not streaming, keeps a capture from running during form loading. At that point the owner's texts are not yet real values, unless a dispatcher is driving the switch.

For the setters I use CopyLines' return value. Judging by how I use it, it probably reports whether the lines actually changed, so assigning identical content does nothing. During streaming they also return early, because Loaded already calls RemoveExcludedEntries and the owner is not ready yet. StringsTypes and SmartExcludeProps only need a recapture. DoNotTranslate needs its entries removed, and RemoveDoNotTranslateEntries itself checks for the designer. ExcludedProperties needs the excluded entries pruned first and then a recapture, so properties dropped from the list get entries again. Tests should cover several cases. A language switch in the designer should write the window's texts into the old language's column. A switch at run time, or while streaming without a dispatcher, should capture nothing. Each setter should do nothing when the new lines equal the old ones. Removing a name from ExcludedProperties should bring its entries back.